When a grid's columns are fitted to their contents, the group footer rows with each group's sums are ignored. A sum column can end up narrower than its totals, so the sums get cut off. Sums should always get at least their full width. This shows in the reports grouped by representative.

Today GridDelegate::wholeWidth returns an empty result for every row that is not RowKind::Data, so group headers and group footers add nothing to a column's width. The report screens call applyWeightedWidths after loading grouped rows, and the footers carry the per-group sums. Those sums can be wider than any data cell in their column, and then they get clipped. I keep group headers excluded, since a header's caption spans the row and should not widen any single column.

For a footer cell I return preferredWidth clamped at zero as both values of the pair. The idea is that a sum is drawn as it is and never shrinks, so its minimum equals its preferred width. I clamp with qMax because preferredWidth may probably return a negative value for an empty cell. Data rows keep the existing per-presentation handling. A test should check that a footer cell holding a wide sum gives {w, w}, that a header row still gives an empty result, and that a column after weighting is at least as wide as its widest footer sum.